Loading or importing a background picture is not undoable today. The tile grid is replaced in place on the main window, so a user who opens the wrong background cannot step back to the previous picture. Tests have had to hand-build their own swap step to get that behaviour. The picture, its column and row counts, and the size of the picture area should belong to the map document. Replacing them should be a single named undo step, and the window should redraw from the document whenever the document changes.

Today InstallGrid does everything at once. It removes the old block pictures, moves the blocks into form.Blocks, writes BlockColumns and BlockRows, adds a picture per block in column-major order (column k / rows, row k % rows), resizes Panel through SizePictureArea, and puts the pictures behind the rooms. The state lives on the form, so nothing records the previous grid. Undo could only come from an ad-hoc command like the test's SwapPicture, which called InstallGrid back and forth. Since the header now makes the document the only writer of the picture, the grid has to move there, with PictureCommand (taking the document, a PictureGrid, the area size and a text) doing the replacement.

I am splitting the work in two. InstallGrid becomes a pusher: it works out PictureArea from the grid and pushes a PictureCommand through form.Push. An overload keeps the old unique_ptr, columns and rows signature, wrapping the blocks in a shared_ptr, and its header default text is "Open". ShowGrid is the follower. It reads form.Document->grid() and rebuilds the pictures, and followGrid on the main window calls it. Sizing Panel stops happening here, because the area is part of the command, so SizePictureArea becomes the pure PictureArea. ShowGrid has to cope with an empty document: with no blocks, or with zero rows, it only clears and restacks, which also avoids dividing by zero.

The lost-work test should push a PictureCommand directly and check that undo brings the saved picture back. The question test should compare the stack count against the count recorded after the setup steps, because loading may now push steps of its own. Where followGrid gets wired to the document's change signal still needs checking in the main window.